The game window class carries too much. Besides driving play, it keeps the table talk (the talk log, the watcher list, the selected watcher, the chat-with-watchers switch and the answers to watchers' chat requests), and it also works out and stores the game result (mark, kind, text, whether the game was rated, point adjustment, and the result report or tournament fields that end lines carry). Split both concerns out so each can be read and tested on its own. Every visible behaviour, every wire line and every stored ranking result must stay exactly as it is now.

Right now GameWindow itself keeps m_talk, m_talkShown, m_watchers, m_selectedWatcher and m_chatWithWatchers. onTableLine handles Talk, WatcherTalk, WatcherChat, ChannelIn/Out, ChatAsk, ChatAllowed and ChatNo, and it uses the file-local withoutGrade and the isPlayerName helper. The result side lives in m_won, m_resultMark, m_resultKind, m_resultText and m_lastReport, and rated(), adjustment(), resultFields(), reportFor() and setResult() compute it all. Every ending path (resign, onResignation, the time-overs, onOpponentLeft, winByAbsence, requestClose) repeats the same pattern: setResult, then m_lastReport = reportFor(...), then send the line. The pair-game, connection-watch and counting code also reaches into these private members.

I want two collaborators. The first is a GameResult that holds files, clock, setup, board and own colour. Its set() covers what setResult did. Its settle(won, kind, extra) does what "m_lastReport = reportFor(...)" did, and that includes the StoreRankingResult side effect. It also offers rated(), reportFor() on its own, setLastReport() and the getters. The second is a TableTalk that holds the talk and watcher state. It needs the window for four things: sending a line, showing a notice, emitting changed, and handling the opponent leaving. I'm not passing it the whole GameWindow. I'll give it a small Context interface that a nested TalkContext implements, the same way ConnectionWatch already gets its context. That keeps TableTalk testable without a window. It also means onOpponentLeft stays in the window, which is right because that path touches the result, m_phase and m_watch.

The public getters on GameWindow (talkText, watchers, resultMark, lastReport and the rest) stay, but now they forward, so the UI does not change. watcherCountText forwards too, so the "観戦者：N人" wording moves into TableTalk and has to be kept exactly. The chat notice strings move along with it, and so does withoutGrade. kWrongRecordFormat only gets rejoined onto one line.

Order and edge cases need care. settle is a separate call from set, and settle has to keep the same ordering as before: the report is computed only after the kind and text are set, and lastReport() is read after settle when the line is built. The time paths still pass the extra adjustment: +1 when the clock is pressed by hand, minus TimeOverPenalty for an own time-over. Pair resignation on the partner's side calls only set, with no report, as before. interruptedReport in the connection context must call reportFor directly rather than settle, because before it never overwrote m_lastReport. It does still store the ranking result as a side effect when the game is rated, just as it did. Counting passes its own report through setLastReport and uses rated() for its setup. GameResult reads m_board by reference, so the move-number checks (more than ten moves) see the live board. m_result also has to exist before anything can end the game, so I construct it early in the constructor. The talk context and TableTalk are built after the menus and before the watch.

Elsewhere, the header needs forward declarations and the unique_ptr members, and the inline getters become out-of-line. The private helpers that moved out get deleted. The pair, connection and counting sources switch to m_result and include its header. The project's build list probably needs the two new sources, and that is worth checking.

For tests, TableTalk should pin down the following. Grades are stripped from sender names. ChatAsk from a watcher naming a player gets ChatOk or ChatNo depending on the switch. WatcherChat while chat is off answers ChatNo and logs nothing. ChannelOut of the selected watcher clears the selection. The opponent's ChannelOut reaches opponentLeft. say() goes to the selected watcher only while chat is on, and blank text sends nothing. GameResult should pin down the points (10 ± adjustment, with the 50-minute and 4179-point cases), that no report comes back when unrated or at ten moves or fewer, the tournament fields, and that a ranking result is stored only for rated games.